Every tick, the sign, timetable-point, level-crossing, switch-noise and station-pattern checks walk their whole tables ("[Sign]", "[Time]", "[Cross]", "[Switch]", "[Station]"). On long lines with many rows, this per-tick cost grows with the size of the line instead of staying roughly constant. The speed limits, sound points and other tables are already looked up near the train. These five should work the same way, and the drive must behave exactly as it does now.

The drive already builds a LineIndexes once, holding an IntervalIndex per frame- or distance-keyed table, and each tick asks it for the candidate rows near the train. Sign, Time, Cross, Switch and the station pattern search in preset_patterns still loop over every row. I'll add five more IntervalIndex members beside the existing ones and fill them in index_line. Each range has to cover at least the frames where the per-tick test can pass. For signs that is first_frame to last_frame minus one. For time points it is first_frame plus one to last_frame minus one, because both bounds are strict. Crossings run from the lower of enter_frame and leave_frame to the higher plus 19, matching the enter_frame + 20 window. Switches take frame ± 4, because the test is abs(frame − current) < 5. Station pattern row i covers its stop_distance − 10000 up to the next row's, and it needs the whole-tables fallback like the others.

The existing conditions stay inside the loops, so the index only narrows the rows looked at. In point_noises I also need to keep the switch_played bound. Breaking on it assumes candidates come out in ascending order, which is worth checking. Tests should compare results with and without whole_tables at the edges of each window, especially the +19 and ±4 bounds.